Error and skip messages often read badly when a reason is glued into a longer sentence. A reason that is already a full sentence, or one that brings its own advice, ends up with a doubled period, a file named twice, or two pieces of advice that conflict. On top of that, the cannot-open hint on Linux tells users to download files from iCloud Drive, which does not exist there. Messages should read as clean single sentences everywhere, and the hint should fit Linux.

Right now CorvalenError::sentence builds its text by concatenation. For cannotOpen with a detail it writes the prefix, the detail, and a closing "." on the end. For corrupt it puts the raw detail in parentheses. For cannotWrite it writes "The result could not be saved: " plus the reason, a period, and "Choose another output folder." This breaks once a reason is a full sentence. A cannotWrite reason such as "The folder path is too long to save files into. Choose a folder closer to the top of the disk." would come out with a doubled period and two pieces of advice. Skipped lines elsewhere also join file and reason with ": ", so a reason that already names its file repeats it. I don't want each call site patching punctuation on its own, so I'm moving the joining rules into a shared Sentences helper. It gets wrapped for a prefix, a reason and an optional fallback advice, clause for text inside parentheses, and labelled and aboutFile for file-led lines. CorvalenError, OperationReport, ResultTexts, PreviewTexts and UsableFiles all use it. The header comment on cannotWrite has to change to say that finished sentences are accepted and that their own advice replaces the general one.

While I'm in here, the fallback cannotOpen hint should stop mentioning iCloud Drive. On Linux the likely causes are an unmounted network share or a sync client that hasn't fetched the file yet. The tests need to pin several things down. The new hint text must appear for no detail, an empty detail and a whitespace-only detail. Control characters must still come out as replacement characters. Clause-style reasons must produce exactly the text they produce today. Note line texts must not repeat a file label when the sentence already starts with it.